When a YAML sequence item is itself a sequence (for example "- - x") and follows an item that was a map, the parser nests it at the wrong depth. The next sequence item should sit back at the sequence's level, so nested sequences inside sequences come out with the right structure.

In ResolveDepth, when the table entry at this indentation level is marked ItemMap, a Sequence line gets depth D[level] - 1 and a key gets D[level]. The K and D entries stay untouched, so the level still claims to hold an item's map after a new "-" has begun. If that new item is itself a sequence, its inner "-" is resolved against stale state: an ItemMap entry and the map's depth rather than the sequence's. The inner item then lands in the wrong place instead of one level below the sequence.

The fix is to reset the level when a sequence item arrives. I set K[level] back to Sequence and store the sequence's depth in D[level], so any following nested dash resolves against the sequence. Keys keep depth D[level] and leave the table as it is. A test should parse a sequence whose first item is a map and whose second item is "- - x", then check that the inner sequence nests under the second item. It should also check that a plain following item and further keys of a map item still land where they did.